Opening the place list is slow with a large gazetteer. Sorting a couple of hundred thousand names into Czech alphabetical order takes noticeably long, even though each name's collation key is built only once. The sort should be much faster, and its result must stay exactly as it is today. Prefixes, digits, case, accents and foreign letters must land in the same order that the pairwise Czech comparison gives, so users see no change apart from speed.

Today `sorted_place_names` builds one `CollationKey` per place, then stable-sorts indices with `key_less`. That comparison walks the primary rank vectors, then the secondary accent vectors, and only when both are equal falls back to `a > b` so lower case comes first. Each comparison touches two pairs of vectors, and with millions of comparisons that cost dominates. I want each key packed once into a single byte string whose plain `std::string::compare` order matches `key_less` on the key part. Each primary rank becomes a fixed 4-byte big-endian value, biased by 2000 so it stays positive. Four zero bytes follow as a terminator, then one byte per accent. Because every biased rank is nonzero, it compares above the 0000 terminator, so a shorter primary sequence sorts before a longer one with the same start, as the vector comparison does. The accents rely on `char_traits<char>` comparing as unsigned bytes and on accent values fitting in one byte. The bias relies on ranks never reaching -2000. Both assumptions need checking against `key_of`. The case tie-break stays in the lambda as `places[a].name > places[b].name`. `czech_less` keeps using `key_less` unchanged.

A test should sort a mixed list through `sorted_place_names` and check that `czech_less` holds for every adjacent pair. The list needs prefixes ("Br", "Brno", "Brno2"), an empty name, a leading space, digits, the "Ch" digraph, case variants, accented Czech letters and non-Czech letters.